The Linux HID tests cover the backend only through fakes. Nothing checks that the real udev-backed backend, on whatever machine runs the tests, can start, serve its monitor and stop without leaking file descriptors or leaving readable watches registered on the main loop. Such leaks would otherwise go unnoticed.

The existing LinuxHID fixture tests behaviour such as naming a device without a serial from its feature report. Those tests probably run against controlled inputs, so the real udev path, meaning monitor creation, enumeration and teardown, is never run under test. A leak of a udev context, a monitor socket or a loop watch would pass silently. I want a separate test, outside the fixture, that builds a real LinuxHIDBackend on a VirtualMainLoop, starts it with no-op added and removed callbacks, drains pending work, stops it, and asserts that readableWatchCount() is zero.

Counting descriptors means counting entries in /proc/self/fd before the backend exists and after it is destroyed. I run pending work once more after the scope ends, because teardown may post deferred work. The test must not assume any particular devices exist, so it checks only cleanup and not what was enumerated. Opening the directory iterator uses a descriptor of its own, but it does so both times, so the two counts still compare fairly.